The settings-record save and load helpers live in the camera server's common code, while the CTF server keeps its own separate save and load functions for its settings file. Both read and write the same kind of fixed binary record, and the duplication shows in the tests. One shared helper under the platform Windows layer is wanted, so every program saves and loads its settings file the same way.

This DE20 program test writes a DE20SettingsRecord to DECameraSetting.dat before it launches KestrinDE20 headless. It gets SaveSettingsRecord from camserver/common/SettingsRecord.h and calls it with no namespace. The helper is moving into platform/win and will sit in the win namespace, next to ProgramFolder, FormatText and SocketRecord. That means this test has to include platform/win/SettingsRecord.h and call win::SaveSettingsRecord. The call itself keeps the same shape: a path and a record, with the result checked by ASSERT_TRUE.

I am not keeping a forwarding header in camserver/common. It would leave two names for the same thing, and the CTF settings also have to use the shared helper. Every caller gets updated instead: the DE20 fixture, the K2 settings and stack tests, and the Orvane tests that used SaveCtfSettings and LoadCtfSettings. This test's job stays the same. It still checks that the program serves images from the DE server headless and saves its settings.